The host mode accepts a `--debug` switch described as "say where each attempt runs", which sets a flag on the relay options. That option is to be withdrawn from host mode so the command line stops offering it. Host mode should keep parsing and validating its remaining options exactly as it does now, and should simply no longer recognise `--debug`.

Right now `host_mode` declares a local `gboolean debug`, registers it as a `G_OPTION_ARG_NONE` entry named "debug" in the `GOptionEntry` table, and after `parse` copies it into `options.debug`. I am dropping all three pieces together: the local, the table entry and the assignment. Leaving any one behind would give an unused variable, or a write to a field whose option is gone. The other entries stay as they are, and so does the validation check on `read_pipe`, `write_pipe`, `launcher`, `remote_relay`, `helper_command`, `attempts` and `heartbeat_seconds`. The terminating empty entry still closes the table.

Other code needs a look too. If `options.debug` is still a member of `RELAY_OPTIONS`, it now keeps whatever default the struct gives it, so the code that reads it should probably go or be checked. Any launcher or dispatcher that passes `--debug` to host mode would now fail parsing. `parse` would report failure and the usage path would be taken, so those callers need a look. A test should confirm that host mode rejects `--debug` and still accepts a full valid set of the remaining options.